Finding a raster's companion files (".JFW", ".JGW" and similar beside "a.jpg") without regard to letter case rereads the whole folder on every lookup. A JPG layer reads its folder once for the .JFW and again for the .JGW. The folder should be read once and shared by every lookup in it, without changing which spelling wins.

Today FindFileNoCase has a private findEntryNoCase that opens the folder with opendir and scans it for each path component. The raster code has its own SortedNames, which lists a folder through FindFirst/FindNext. GisFindFileCaseless calls SortedNames on every lookup, so each companion file costs a full directory read, and the JPG layer pays this twice in ReadGeoreference. I want one public class in the files header that lists a folder once and keeps the names sorted by bytes. Spellings gives every caseless match in byte order. Find prefers the exact name, which binary_search can check, and otherwise returns the first match. Listed tells whether the folder could be read, and Folder gives the folder as written, with forward slashes and a trailing '/' unless it was ''. The opendir path is resolved with ExpandFileName, so relative names follow the logical current folder.

FindFileNoCase then uses the class in place of its helper, passing "/" for the root. GisFindFileCaseless takes a listing and keeps its order: the name as written, then the name with a lower-case extension, then the other spellings in byte order, taking the first that FileExists. When the folder cannot be listed, it still tries the two exact spellings directly. GisFindCompanionFile gains an overload that takes a listing, and ReadWorldFile needs one too. SetFileInfo stops calling IsRegularFile and relies on FileAge returning -1 for a missing file or a folder. The tests should pin down that a listing is a snapshot, the exact-first and then byte-order choice, that '' and backslash folders work, and that a missing folder or a file lists nothing.